The concurrent streaming stress test covers finished, cancelled and mid-stream-dying runs, but never a provider that refuses a request outright with an HTTP error such as 429. That path must also end with the exact user-facing error text and no stray events, even under load. The memory check is also fragile. It compares resident size after the second round with the last round, and allocator arenas and retained free pages can make that look like a leak or can hide one. The test should cover refused runs and should tell a real leak apart from allocator noise.

Today the stress test starts fifty concurrent format_text runs against the loopback SSE provider. Each run has a fate of finish, cancel or die, set through a "plan" line that the fake server reads. After all the runs, each one is checked for its reply or its exact error text, in order after its events. The test repeats this for kRounds = 6 rounds and records resident bytes from /proc/self/statm after each round. It then requires the last round to be within 10% of rss[1].

Two things are missing. First, nothing exercises an HTTP error status from the provider while other streams are running. The loopback server now answers a plan carrying status=<s> (not 200) with that status and the JSON body {"error":{"message":"<t> rifiutata"}}, then closes the connection. So I can add a kRefuse fate with a few runs (kRefused = 3) whose plan gets " status=429". For those runs the reply must not be ok. The payload must be exactly the provider name followed by " ha risposto con errore 429: ", the tag plus " rifiutata", and then the Italian hint about the rate limit or exhausted credit. The events list must be empty, because the request never reached a stream. The expected hint text is presumably what the core already produces for a 429. I still need to confirm that wording against the error-mapping code and not assume it.

Second, the memory assertion is noisy. glibc keeps freed pages and grows per-thread arenas slowly as threads come and go, so RSS after round two is not a settled baseline. I could loosen the 10% margin, but that only hides real growth. I would rather measure more carefully. resident_bytes() will call malloc_trim(0) first, so free pages go back to the system before statm is read, and the comment will say that. Alongside RSS I'll record mallinfo2().uordblks, the bytes actually in use on the heap. A real leak shows up there even when arena growth blurs RSS. Both series get printed, and both get the same 10% check against a later baseline.

For the baseline I'll raise kRounds to 8 and introduce kSettlingRounds = 4, comparing against index kSettlingRounds - 1. That leaves four rounds after settling in which growth would have to show, instead of judging from one early sample. The sanitizer build keeps skipping the memory check through kMeasureMemory, since ASan's quarantine distorts both figures. malloc_trim and mallinfo2 need <malloc.h>, which ties the test to glibc. That is acceptable because it already reads /proc/self/statm.

Some edge cases need care in the fate assignment. Refused runs must not overlap cancelled or dying ones. The channel-based split should give exactly kRefused refusals, which I need to check where fates are assigned. A refused run gets no die_after, and the plan builder only adds that for kDie anyway. A cancel racing a refusal is not a concern because refused runs are never cancelled. The server closes right after sending the body with Content-Length, so the client should read the whole error body and not report a dropped connection.

The test should pin down the exact refusal text and the absence of events under concurrency. The table of running requests must still be empty at the end, as the existing checks already require. Neither RSS nor in-use heap may grow more than 10% from the fourth round to the eighth. The header comment will also mention the refused runs.